A cut tab in the project window has no way to reach the service that the app already holds. Today it shows only the empty state. Cut tabs should show a working cut view that calls the service through the app's service client. That client should be the same one the rest of the app uses, not a separate path.

Right now ProjectWindowRoot is built from a ref, the app commands and a parent, and showSession makes a ProjectWindow from just the session and the page stack. Nothing on that path carries the service client. So the editor pane can't build a CutView, because CutView now takes a ServiceClient directly instead of a CutSession::ServiceClient maker. I'll add a ServiceClient to ProjectWindowRoot's constructor, defaulted to empty so other callers still compile, and keep it in m_service. SlateboxApp::openProjectWindow passes m_service, and showSession forwards it to ProjectWindow. ProjectWindow then gives EditorPaneView a factory that builds CutView with that service. I'm choosing a factory over having the editor pane include CutView or hold the client itself. That way the pane stays unaware of the service, and the window wires the two together.

The order matters. The pane may already show a cut tab when the factory arrives, so setting the factory has to rebuild the current content. Until a factory is set, a cut tab shows the empty state. A test should check these things:
- the factory runs for the open deliverable as soon as it is set;
- the view it makes is parented to the pane;
- switching away from the cut tab and back calls the factory again.

A window built without a service gets a default client. I still need to check how CutSession behaves with a default client.